In the 12-hour time format, the time preview gets noon and midnight wrong. Hour 12 shows as "12 AM" and hour 0 shows as "0 AM". Noon should read 12 PM and midnight 12 AM, because users take these labels at face value when they pick a format.

In timeText, case 1 subtracts 12 only when hour > 12 and picks PM only on that same test. Hour 12 therefore lands on AM, and hour 0 passes through unchanged as "0 AM". The fix is to show hour % 12, with 0 mapped to 12, and to pick PM when hour >= 12. The hour comes from the device's general block, so it may fall outside 0–23. For such a value I keep the number as it stands and label it AM rather than fold it into a plausible-looking time. That differs from the current code for a value such as 30, which today would become "18 PM", so a stray value stays visibly odd instead of looking valid. The new locals need a scope, so the case gets braces.

The timeText tests must change. Any "noon stays 12 AM" and "midnight 0 AM" rows now expect 12 PM and 12 AM. I also want rows at the boundaries, 11 giving 11 AM and 23 giving 11 PM, alongside the existing 13 giving 1 PM case. The 24-hour branch is untouched.